When a learner runs a conversion, the converted pane shows only the finished kana. Nothing tells them which romaji each kana came from, and they have no reference chart to check against. They end up flipping between the source text and an outside table, which defeats the point of a tutor. What is wanted is two things. First, the converted text should be able to show which parts were replaced, and what each part was, while the learner reads it. Second, a kana chart should be on hand that reflects the current options and the last run. The chart should stay one window that keeps its place for the whole session.

Right now the main window owns the conversion controls, the converted-text group with its rich edit, and an action set that ends with the word-wrap toggle. The icon list holds 13 images, indexed 0 to 12. A run writes kana into richConvertedTextUnicode. The engine's answer key, meaning the mapping of each replacement back to its source, is thrown away, so the window has nothing to hang tool tips or highlights on. Nothing else in the UI shows the kana set either.

I plan to keep the key the engine produces and hand it to the window after each run, together with the exact text now in the converted pane. ShowRunInLearnersAids(key, text) will drive three things from that one place: the pane's tool tips, its highlighting, and the chart's counts. Passing the text alongside the key matters, because the key's positions only make sense against that text. If the pane is later edited by hand, the key is probably stale, and that needs a look. The pane-side work goes into a separate AnswerKeyPane helper, so the window doesn't grow more per-character logic. The chart becomes a TFKanaChart class, forward-declared here.

A new action toggles the highlight and another opens the chart, so one more icon is needed. One image is already accounted for in the list comment, which now says 14. The chart is created hidden once, in CreateLearnersAids, and then kept. Making a fresh dialog on every open would lose its position and its counts. KanaChartShownBefore makes sure only the first opening places the chart beside the main window. Later openings leave it wherever the user put it. ShowOptionsInKanaChart makes the chart highlight what the current ticks would replace, so it has to be called whenever the character options change, not only after a run. Those handlers need updating.

Tests should pin down a few things. After a run, the key matches the converted text. Turning the highlight off leaves the text unchanged. The chart keeps its position across hide and show. The chart's highlighting follows the option ticks even before any run.